The Home Assistant discovery for plant points needs rework. Every output is announced as a switch with a command topic, even when writing is not allowed. The discovery topics have no per-agent level, so a broker rule cannot limit each agent to its own part of the tree. An entity still shows as available when its board is down. A set request is plain "1"/"0" text with no answer. The wanted outcome: read-only outputs become binary sensors, each agent's discovery lives under its MQTT user (or its client id when there is no user), availability follows both the agent and the board, and every set request on an output gets a result message back. Set requests may also be JSON with an id that the result echoes. Controllers need to know whether a write happened, and operators need per-agent ACLs.

Today DiscoveryTopic takes only the client id and builds homeassistant/binary_sensor/<id>/config for an input or homeassistant/switch/<id>/config for an output. The config test sets no AllowWrite and no writable points, yet DiscoveryConfig still gives the output a command_topic. Availability is the single availability_topic orvane/pc1/status, and the name is "Card 5 output 4", so the card number is repeated in every entity even though the device already names the board. The set payload is checked inside the link: "1", "0", "on", "off" and so on, and a refusal is only logged.

I want to add a node level to the discovery topic, homeassistant/<component>/<node>/<id>/config. Then a broker ACL pattern keyed on the user name, like homeassistant/+/%u/#, can confine each agent. That means DiscoveryTopic has to take the whole MqttConfig instead of just the client id. The node is the user name when there is one, otherwise the client id, and it is cleaned the same way as the discovery id. So "line.4" becomes "line_4", and the client id "orvane-pc1.plant/é" becomes "orvane-pc1_plant__". Older versions published the flat form, so I keep it as OldDiscoveryTopic and the agent clears those topics once per start. Otherwise Home Assistant would show duplicate entities. Choosing the component by writability is simple: a binary sensor unless AllowWrite is on and the point is in WritablePoints, and only a switch gets a command topic.

In the config I switch availability to a list with availability_mode "all": the agent's status plus the new per-board status topic, orvane/pc1/card5/status. The entity name becomes "Output 4". The device gains via_device, pointing at the agent by its cleaned client id, and an origin block carries the agent version. That needs a PlantInfo argument, which I give a default so existing callers keep compiling. The inventory on the info topic uses the same struct.

For set requests I don't want the parsing buried in the link, where it can only be tested through a broker. So I pull it into ParseSetRequest, which returns an optional value, an id and a problem text, and into SetResultJson for the answer. The JSON form needs care. Other fields are ignored, and the id may be a number, so 5 becomes "5". A value of true counts as 1, and "off" as a word works inside JSON too. A value that is an array, or a number like 2, is refused but keeps the id so the answer can still be matched. Text that is not JSON and does not match a word is refused. A payload of "{" followed by 200 "[" must be refused without trouble rather than recursing deeply.

Elsewhere, the link has to publish results on <set topic>/result for every output set except a retained one, and it must answer even for unknown cards or points. The agent answers after its read-back. The session changes for stalled brokers and taken-over client ids come along in the same work.

The tests should pin down the discovery topic for three cases: no user, a user with a dot, and a writable switch. They should check that only the switch has command_topic, plus the availability mode, the board status topic, the name, via_device and the origin version. The old topic must still be the flat switch form. For requests, a data table should cover the plain words, JSON with and without id, extra fields, true, a wrong type, a value of 2, broken JSON and deep nesting. Each row checks the value, the id, that the problem text is empty exactly when the request is accepted, and that the answer echoes the request and id with "ok" or "refused".